Across the DER decoders, every place that reads an OBJECT IDENTIFIER or a 32-bit INTEGER repeats the same two steps: read the tagged element, then parse its contents. This duplication is noisy and easy to get subtly wrong. Each field should be readable in one call, with the same error codes as today.

Today ReadAlgorithmIdentifier, the certificate parser's version and extension OIDs, and the PKCS#7 attribute, ContentInfo and SignerInfo parsers each declare a scratch Bytes buffer. They call Read with tag::kOid or tag::kInteger, then ParseOid or ParseInt32 on that buffer. I want two shared helpers beside ParseOid and ParseInt32, ReadOid and ReadInt32. Each does the read and then the parse, and returns the first failure, so the codes stay exactly "as DerReader::Read, then as the parser". That is why I compose the existing pieces and do not fold parsing into DerReader itself. Each gets a [[nodiscard]] declaration in the header next to its parser.

The callers then drop their temporary buffers. Where a caller checks ExpectEnd after the value, as the certificate version does, that check stays with the caller. While I'm here, the certificate's explicit [3] wrapper gets a local ReadExplicit helper. Tests should pin down that a wrong tag, a padded OID arc and an INTEGER longer than four octets still give the same codes they give today.